The whole-file writer and the file reader report failures in different ways. The writer hands back a bare one-line string, or nothing. The reader returns a variant with its own error struct and a separate describe function. A caller that writes a case file or a batch output can only print the writer's text. It cannot tell that the target was refused for not being a regular file, or which errno the system gave. The wanted outcome is that both paths report through the project's one result type. The reason text stays the same, and a failure can also be told apart by kind.

Today every step of the writer returns a std::optional<std::string>. ResolveTarget returns a std::variant<TargetFile, std::string>, and the constructor picks the reason out with std::get_if. WriteAll, RenameInto, OpenTemporary, TakeTargetsOwnerAndMode and Finish each return either a reason built from SystemReason(errno) or a literal like "it is a folder". Commit returns m_failure, and the public Failure() accessor exposes it. The reading side, meanwhile, is moving to Expected<std::string> with a Failure that carries Kind::System, NotRegular or TooLarge plus the error number. So the writer is the odd one out. Its strings lose the errno and the kind, and callers like the batch output's TargetFailure and Finish, or WriteCaseFile, just paste text together.

The fix is to have the writer speak Expected too. Every internal step becomes Expected<void> or Expected<TargetFile>. System errors go through detail::SystemFailure(errno), which keeps the strerror text as the reason and records Kind::System and the number. The plain refusals use Failed(...) with their existing wording. The one refusal that matches an existing kind, a target that is not a regular file, becomes Kind::NotRegular, and its message text stays as it was. I thought about giving every refusal a kind, such as folder, permission, hard links or foreign owner. But the Failure kinds I have are the ones the reader needs, and inventing new ones belongs in a separate change.

m_failure becomes std::optional<Failure>. The constructor, Write and Commit each assigned a step's result straight into m_failure. Now an Expected<void> has to be turned into a stored failure, and the first failure must win. So I am adding a small private Fail helper. It records step.Error() only when the step failed and nothing was recorded yet. That keeps the "does nothing once a failure is known" promise explicit even if a later call site forgets the guard. Commit still runs Finish only when there is no failure, always calls Abandon, and then returns the stored failure or success. The accessor gets renamed to FirstFailure. A member function named Failure would shadow the Failure type inside the class, and the member declarations need that type.

Some spots need care. The ternaries that mixed a literal with SystemReason now mix Failed(...) with SystemFailure(...). Both branches must produce Failure so the conditional type is consistent. I am assuming Failed returns a Failure that Expected converts from; I should confirm that in Expected.h. The one-line ternary in TakeTargetsOwnerAndMode that built std::optional(SystemReason(errno)) reads better as an if. The written == 0 case still reports ENOSPC, and the EEXIST loop in Finish stays as it is. In WriteCaseFile, a failure becomes Failed(path + ": " + reason), so the prefixed message drops the kind. That matches what the batch output does, and it stays text-compatible.

Outside this file, the header changes its declarations and includes Expected.h. The batch output uses FirstFailure and Expected. Any caller still testing `if (auto failure = ...)` and dereferencing it has to switch to checking the result and calling Error().reason. The <variant> include can go from this file.

Tests should pin down a few things. The reason texts stay unchanged: "it is a folder", the hard-links message, the owner message, and strerror text for injected write and fsync failures through FileCalls. A device or pipe target reports Kind::NotRegular. An injected write error reports Kind::System with the matching error number. Only the first failure is kept, so a failing write followed by a failing fsync still reports the write error. Finally, on failure the target is left untouched and no temporary remains.